Looking up a name in the inference-state index builds a temporary std::string from the std::string_view on every query, even for names that are absent. That cost repeats on every lookup. Lookups should accept a string_view directly, without building a string. References to stored records must stay valid as more names arrive, and walking the names must follow the order they were added in.

Today both `rekordy` and `usun_pierwsza_wypadkowa` call `po_nazwie.find(std::string(nazwa))`, check the iterator against `end()` and `empty()`, and then dereference `it->second`. Each query builds a key only to compare it. I want the per-name map behind `po_nazwie` to have its own lookup that takes a string_view and returns a pointer to the records, or nullptr when the name is missing. Both call sites then shrink to a null-and-empty check, and `usun_pierwsza_wypadkowa` pops the front of the records through that pointer. A transparent comparator on the existing container is the obvious alternative. But I also want insertion-ordered iteration and stable addresses, and those are easier to guarantee in a small dedicated type than to get by configuring a standard map.

The test has to pin the properties callers rely on. A lookup in an empty map returns nullptr. A reference taken from `operator[]` keeps its value and address after thousands of later inserts, which catches any rehash or vector growth that moves entries. Every inserted name is found, and a neighbouring name that was never inserted is not. The empty string is not found until it is inserted, and then it works as a key. Iteration visits names in the order they came. `clear()` leaves nothing behind, and `reserve` followed by insertion still works. The test file needs the index header included to reach the type.